The fuzz driver for the flash extension keeps injected host faults in two places. Whole-service failures go into the fake host's name-keyed failure map, while flaky and unmodelled reads sit in the driver's own read-fault state. Checks such as "is the last-memory-address service failing" therefore depend on looking up a service's name string, and "are any faults on" has to ask both places. I want all injected host faults, including whole-service failures, to live in one place in the driver and be keyed by service number. Fuzzed behaviour and checks should stay the same.

Today `ReadFaults` only covers reads. Its call operator makes every `period`-th read fail, or fails reads of registers listed in `unread_registers`, and it notes when `kGetLastMemoryAddress` has been made to fail. Whole-service failures are handled elsewhere. `kToggleFailure` turns the fuzz byte into a name through `host::kServiceNames` and adds or erases it in `h_.fail`, with a result of 0 or `U32(b, 3)`. Because of that split, `FaultsActive` has to check both `h_.fail` and `faults_`. `kClearFaults` has to clear both. The code-read case finds out whether the address service is failing by looking up the literal string "PeltoGetLastMemoryAddress" in `h_.fail`, which ties a check to one spelling of a name.

I plan to rename the struct to `HostFaults` and give it an array of optional results, indexed by service number and sized `host::kDefineSFR`, plus a count of entries that are set. The call operator checks this array first. A wholly failing service returns its fixed result with no effect, the same way `FakeHost::fail` describes it, before the flaky-read logic runs. A read service that fails whole therefore never also counts toward the read period. The check for `c.id < failing.size()` is needed because the host may pass ids at or past `kDefineSFR`, and those must not index the array. Keeping a running count lets `Active()` answer in constant time without scanning the array.

I could keep using `h_.fail` and only replace the string literal with `host::kServiceNames[host::kGetLastMemoryAddress]`. That still leaves two stores for fault state and two things to clear. It also leaves the driver using name-based failures alongside call-based ones, and I would have to work out which one the fake host applies first. With everything routed through `fail_call`, the driver decides every injected answer itself. This depends on `fail_call` being consulted for every service and not only for reads, which I still need to confirm in the fake host.

Several other pieces change with it. `Toggle` flips one slot and keeps the count in step: it decrements when the slot was set and increments when it was empty. `Clear` resets the array, the count, the period and the unread registers. `FollowReadFaults` becomes `FollowFaults`, and `kToggleFailure` must now call it too. Otherwise a toggle made while no read fault is active would never install `fail_call`, and the failure would have no effect. `FaultsActive` reduces to `faults_.Active()`. The constructor still sets `h_.fail_call` to null, and its comment now refers to faults in general. The code-read case sets `address_unreliable` from `failing[host::kGetLastMemoryAddress].has_value()`. The call operator can still make `address_unreliable` true on its own when a flaky read hits that service.

For edge cases: toggling the same service twice must leave it working and return the count to its earlier value. An answer of 0 has to be stored as a present optional, not confused with an empty slot, which is why the array holds optionals and not plain numbers. Since `b[1] % host::kDefineSFR` is always below the array size, `Toggle` can index without a bounds check.

Tests should pin down the following. A sequence that only toggles service failures makes `FaultsActive` true, and the failing service returns exactly the chosen answer. A second toggle restores normal behaviour. `kClearFaults` drops all kinds of fault at once and clears `fail_call`. When the last-memory-address service fails whole, the ECC-report check is skipped. A failing read service returns its fixed answer, not the flaky `result`.